Replacing a file safely still has rough edges. A write that fails part-way, for example on a full disk or a file-size limit, must come back as a failure with a clear reason, keep the old file as it was, and leave no partial temporary behind. The cleanup of stale temporaries must remove only files named the way the writer names them, never a user's file that merely starts with the same prefix. A move must never rename over a FIFO or device, even for callers allowed to write special files in place. Refusing a folder should say so plainly.

The existing test for refusing a folder checks only that the error contains "folder". The scratch path is itself named "folder", so that check passes no matter what reason is given, even if the message just echoes the path. I want the test to require the phrase "it is a folder", so that it pins down the reason and not the file name. The refusal message in ReplaceFile probably needs a look to make sure it uses that wording.

Next is a write that stops part-way. The tests cover an unfinished file, where the writer dies. They do not cover a write call that returns an error after some bytes have gone out. I can trigger that without filling a disk. I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the process is not killed, and write 100000 bytes. The write then fails with EFBIG, much as it would with ENOSPC. The write loop probably has to treat a short or failed write as fatal, translate EFBIG into a message containing "too large", and remove the temporary before it returns false. The test must restore the saved limit and SIGXFSZ's default disposition right after the call and before any assertion, so a failing expectation cannot leave the rest of the test binary limited. It then checks four things: the result is false, the error contains "too large", the target still reads "the model as it was", and the folder holds only "model.fbx".

RemoveStaleTemporaries currently matches by prefix and age. The writer's temporaries take the pattern's prefix plus exactly six characters, which is what the pattern's trailing six placeholders become; "New456" in the test has that form. A user's file like the prefix plus "kept-by-hand" is two hours old and would probably be deleted today. I prefer to recognise only names with exactly that suffix length and the character set the generator uses, rather than, say, checking file contents or ownership. The name is the only thing the writer controls and can reproduce. The test gives the lookalike the same old timestamp as the real stale file, so age alone cannot spare it, and it must still exist after a sweep with a zero age limit.

MoveOver with Options whose allowDirect is set is the last gap. allowDirect exists so a caller can write FIFOs or devices in place, but a rename over one would replace the special file with a regular file. MoveOver should lstat the target and refuse anything that exists and is not a regular file, with an error containing "not a regular file". It must also leave the source untouched, matching the read-only case where "the source stays for the caller". The test makes a FIFO, asserts that the move fails, checks through LinkStat that the FIFO is still a FIFO, and checks that "moved.new" still reads "kept".

A few edge cases need care. A missing target must still be allowed by the new MoveOver check, since a first export has nothing to move over. A symlink to a regular file should probably follow whatever the existing read-only branch does, and I should check that before deciding. In the write path, EFBIG and ENOSPC may arrive after a partial write that returned a positive count, so the error has to be caught on the retry and not only on the first call.

The test file needs sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. Beyond that, the implementation in SafeReplace needs the four matching behaviours, and I should check whether any callers depend on the old folder message or on prefix-only cleanup.